Several request builders in the blob service code repeat the same setup. Each has its own copy of the URL helpers for a container or a blob, and its own copy of the listing paging parameters (prefix, delimiter, marker, maxresults). The short HEAD and DELETE requests also spell out the same timeout, method, URL and signing steps every time. These copies can drift apart. I want one shared definition of each, while every request keeps the URL and headers it sends today.

Right now the container operations file keeps a private container_url in an anonymous namespace, and the blob file has its own blob_url. The upload file has a different blob_url that takes the account instead of a base URL. The container listing and the blob listing each write out a chain of "add the query if non-empty" checks, the container listing's without the delimiter, and maxresults is skipped when it is zero. delete_container_request and get_container_property_request both create empty headers, set a 5-second absolute timeout, set the method, and then call set_request_url and finish_request. get_blob_property_request does exactly the same. I'll move blob_url, container_url, a paging helper and a bodiless-request builder into request_base and declare them in its header. I'll keep blob_url taking a base URL, because the header calls out the data-lake endpoint as another base. Callers in the upload file then pass account.get_url_blob().

One edge case is the container listing, which has no delimiter. I'll pass an empty string, and since empty values are left out, the query stays as it is. Query order matters for signing, so the helper keeps prefix, delimiter, marker, then maxresults. list_blobs_segmented_request now gets restype=container through container_url, which matches what it built inline before. Tests should check the exact URL, including query order, for both listings with empty and non-empty values and maxresults zero. They should also check the method and timeout of the bodiless requests.